When the program runs, a black backdrop window sits behind the modal dialog. Closing the dialog or pressing "Fine" ends the run cleanly with exit code 0. Closing the backdrop from the window manager does not: the backdrop goes away and the dialog's modal run is left going on its own. Closing the backdrop should end the run exactly as closing the dialog does, with the same clean exit. Separately, the "start and end at once" test miscounts our worker threads under sanitizer builds and should check only that no worker outlives a run.

Today the canvas widget that paints the black backdrop has no close handling of its own. A close request on it therefore takes the default path and probably hides the window, while the dialog stays inside its modal run. The run only ends through the dialog itself: the "Fine" button, Escape, or a close on the dialog. The backdrop is a second top-level window, so a window manager or the user can close it on its own, and nothing connects that to the dialog.

I want a close on the backdrop to mean "close the dialog". I don't want to tear things down from the canvas or quit the application directly. The dialog's own close already ends the modal run, and the rest of shutdown hangs off that, so reusing it keeps one exit path. So in `CanvasWidget::closeEvent` I ignore the event, which keeps the backdrop up until the dialog's close takes things down. Then, only when the canvas is a window, I ask every running dialog to close. A canvas embedded as a child control must not end anything, hence the `isWindow()` check. The helper `close_running_dialogs` walks the top-level widgets and closes each `Dialog` whose `running` flag is set, so a dialog that isn't in its modal run is left alone. The canvas source now needs `QApplication` for that walk, and the header declares the helper next to `find_dialog`.

In the program test, the odd-sizes case becomes a three-way choice: Fine, Close, or close the backdrop. For the new case with a 640×480 config, the callback grabs the active modal dialog first. It then closes every visible top-level widget other than that dialog and expects exit code 0. This pins down that closing the backdrop alone is enough to end the run. The existing cases keep their configs and ways of ending.

The thread test in `StartAndEndAtOnce` counts tasks under /proc/self/task whose name matches /proc/self/comm. It starts at -1, which assumes the main thread is the only other thread carrying that name. A sanitizer runtime can run a thread of its own with the process name, and then the count is off even when every worker is gone. Rather than guessing how many such threads exist, I take a baseline before the loop and compare each iteration against it. The lambda becomes a plain thread count starting at 0, since it no longer counts only workers.

The point of the test stays the same. After each of the 20 iterations, whether the work was destroyed mid-decode or the dialog was escaped, the count of same-named threads must equal the baseline, so no decoding worker outlives its run.